Preparsed data obtained from the HID port has to be freed by hand through FreePreparsedData, so every early return on a failed HID call risks a leak or a double free. The HID port header also carries the generic device I/O pieces, the Windows error codes and the overlapped read control block, which other device code needs too. I want preparsed data to be freed automatically when its owner goes away, like other port resources. The shared device I/O definitions should live in one common place. Existing HID users must keep compiling unchanged.

Today this header declares the HID port: HIDP status codes, report types, caps, the opaque HidPreparsedData pointer, and the IHid interface reached through Hid(). It also defines kErrorInvalidData, kErrorIoPending, kErrorDeviceNotConnected and the other device I/O error codes, plus the Overlapped struct with its opaque block and event handle. None of that is HID-specific. Preparsed data comes back as a bare void*, and each caller has to pair it with Hid().FreePreparsedData on every path.

I am moving the error codes and Overlapped out to platform/device_io.h. This header includes that file, so code that got them from here probably still finds them, though the new header's contents need a check. For ownership I use the UniqueHandle template that the sync port is also adopting for events, threads and locks. I am not writing a one-off RAII class. PreparsedDataTraits gives the value type, nullptr as None(), and a Release that calls Hid().FreePreparsedData. ScopedPreparsedData is the alias. It must sit after the Hid() declaration. Release goes through the port at destruction time, so a holder must not outlive the port or a swapped-in fake.

What happens to a null value depends on UniqueHandle. I still need to confirm that it skips Release for None() and moves without a double release. Call sites that free preparsed data by hand should then switch to the scoped type; those need a look. A test should use a fake HID port and pin down four things: a filled holder frees exactly once, an empty one never calls FreePreparsedData, a moved-from holder frees nothing, and the error code values stay as they were.